When the server refuses a change to a user's rights or groups because another user changed them after the window was opened, the client shows that refusal in English only. It should show it translated, like the other "changed meanwhile" refusals, so users get it in their own language.

Today, in Change, when nothing was read back and the stored set differs from what the window showed, the service builds its sentence inline: "This user's " plus list.what, followed by the fixed English tail. The client's refusal translator only knows sentences produced by the shared message functions in the data layer. It matches a message by the end it has in common with such a function's output and takes the rest as the record, which it looks up in kRecords. This sentence comes from neither, so it falls through and reaches the user untranslated.

I will move the wording into a shared data function, UserListChangedMeanwhileMessage, and have Change call it. The client can then register it as one more refusal with its own translatable text. Its subject is "This user's rights" or "This user's groups", not a record name. So rather than adding those two to kRecords, where the other refusals could wrongly match them, I give each refusal its own list of names it may use. A test should confirm both lists come back translated and that the server's text stays the same.